Keyword weighting looks up tens of thousands of keywords in the start database during a single run. Nearly every lookup reads a page of the database file, so weighting is slow. Lookups should be served from a larger page cache where possible, with the same results as today.

open_start_database() opens the start database through open_start_dbs() and exits on failure. After that, every fetch_list() call goes straight to hostdb::dbm_fetch_bounded on the DBM handle, so weighting does roughly one disk page read per keyword. The startdb side is gaining a second, cached read handle. fetch_list() uses it only while the cache owner and its DBM handle still match start_db, and open_start_dbs() drops it whenever it reopens the handle. So here I only need to turn the cache on once the database is open, by calling start_db_cache_reads() with a size from start_db_cache_size().

I could enlarge the DBM library's own cache instead, but the startdb code keeps lookups behind its own reader and falls back to the DBM handle. The fallback matters: if the cached handle can't be opened, reads stay on the DBM handle, and this file must neither fail nor exit in that case. I still need to check how start_db_cache_size() picks its size and that the cache is only built for a read-only opening. A test should check that weights come out the same with and without the cache, that lookups still work when the cached handle fails to open, and that reopening start_db drops the stale cache.